Today, when a page half-closes its TCP connection, the radio connection ends with a logged "Radio connection failed". Half-closing means the page ends its sending side without a close frame but still reads. The WebSocket layer treats the end of the peer's stream as a failure and refuses every later write. Yet such a page can still receive status updates and the final close message at Quit. The end of the peer's stream should not count as a failure. The connection should keep sending what changes until the socket really fails, is closed, or the server quits.

Right now the layer under the WebSocket stream passes reads straight through to the next layer. It adds only two things on the write side: it can swallow writes during the handshake, and it has a hook that fires once a close frame has been written in full. So when the page shuts down its sending side, the next read completes with eof. Beast sees that eof, marks the stream as failed, and refuses every later write. The connection code then logs a failure, even though the page can still read whatever we send.

The cause sits at the boundary between the TCP stream and Beast. Handling eof higher up does not work, because Beast has already decided the stream is dead by the time the error reaches connection code. The connection notes say a cancelled Beast read also leaves the stream unusable, so cancelling and re-arming is out too. The clean place to act is this layer. When holding is switched on, a read that meets eof does not complete. Beast's read stays pending, and writes keep working.

A held read still has to complete eventually, or the connection would never learn that the socket is really gone. So after eof I wait on the lowest layer's socket with wait_error. If the wait completes with an error, as it does when the socket is closed (operation_aborted), I pass that error through. If it completes cleanly, something went wrong at the socket level. A reset from the peer is one case, or both directions may be shut. I then read SO_ERROR with getsockopt. A pending error is reported as a system error; otherwise the read completes with eof after all. This needs sys/socket.h and the socket_base header. I clear a held flag in the wait's handler and expose it through end_of_stream_held, so the connection can tell that its read is parked rather than merely unanswered.

Turning holding on is a separate switch, hold_end_of_stream, rather than the default. With holding off, the read returns next_.async_read_some unchanged, and the handshake behaves as before. The wrapping uses async_initiate with the usual completion signature, so Beast's composed read works with it as with the plain stream. One edge case is a read that returns eof together with some bytes. Eof here comes back with no data, so completing the held read later with size 0 is right. Another edge case is a page that sends a close frame and then drops the socket at once. That must still end quietly. Holding changes only how eof is handled, not how frames are processed.

The connection code still needs a look. It must switch holding on once the handshake is done. It must also make sure that at Quit or shutdown the socket gets closed, so a held read completes with operation_aborted instead of hanging the server's stop. A status write to a vanished page is answered with a reset. Once that reset arrives, the wait_error path reports it, and that connection ends with an error, which is expected.

The tests should cover these points. A clean close ends quietly, also when the page writes a raw close frame and drops the socket straight after, repeated a few times. A half-closed page logs nothing at Warn or above, still receives a status after the rig's frequency changes, gets the close message at Quit, and the server then stops.